The "FFmpeg not found" message tells users to re-extract every file from a portable ZIP, including the EXE and DLL files. That advice does not apply to a Linux install. The message should say where the encoder was looked for and how to install the tools from system packages or into the tools folder. Separately, when an encoder exists but cannot be started, the error shows only the system's reason. It should also name which tool failed.

In the strings table, the MAIN.FFmpegNotExists entry currently takes the ZIP archive name as its first %s and talks about EXE and DLL files. FFmpegMissingText fills that %s with "Kelvara_PORTABLE.zip". I will rewrite the text so the first %s becomes the list of places searched, followed by "and ffmpeg on the PATH". The text will then give the Debian apt line and mention the tools/FFmpeg folder as an alternative. The second %s stays the program name, so the existing format call keeps its shape and only the first argument changes. That argument is the chosen ffmpeg path, made absolute, when one is set, and then the tools-dir FFmpeg/ffmpeg location.

I also add a MAIN.ToolCannotStart entry, "Cannot start \"%s\": %s", with a small helper that formats it. The caller that reports a start failure probably still needs to switch to that helper. Because the table grows, the language-key list and its count move from 345 to 346. The English-text tests have to pin down both strings exactly. The batch tests should check that the missing-encoder message names the tools path and the apt command, and that a failed start shows the tool path together with the ENOENT message.